The costs inputs currently hold the radio-group choices and list selections as bare ints with magic sentinels. choice1 and choice2 use -1 for none and 0 or 1 for the options, and item and courtFeeItem use 0 for none. Every caller, whether the page, the CLI or the set-file code, has to remember what 0 and 1 mean and which value means none. Mixing these up silently produces the wrong court-fee item or flags. I want these inputs to say what they mean in the type itself. "Nothing chosen" should be explicit, and the set files must keep their current on-disk format.

Today MonetaryInput carries choice1, where 0 is enforcement under § 12/1, 1 is an electronic payment order and -1 is none. Both input structs carry choice2, where 0 is a claim rejected or proceedings stopped under § 13/1, 1 is the same on appeal under § 14/1, and -1 is none. NonMonetaryInput also uses 0 as "none" for item and courtFeeItem. The meaning lives only in comments. monetaryCourtFeeItem, calculateMonetary and calculateNonMonetary all compare against literal 0 and 1. The CLI writes literals, and the set reader hand-checks for 0 or 1 and falls back to -1.

I'll add two enums in the header, Proceedings and Dismissal, and hold each choice as a std::optional of its enum. I'm choosing optional over a third "None" enumerator because optional makes "none" impossible to confuse with a real option. It does not make the compiler flag code that forgets to handle the empty case, though. item and courtFeeItem become std::optional<int>. A group selection, or no selection, is simply empty.

The radio groups and the set files still speak in positions, so I need one place that converts between the two. choiceAt turns a stored integer into the enum and treats anything other than 0 or 1 as none, which matches the old reader. choiceIndex goes back the other way and writes -1 for none. Both are templates, so they serve both enums.

The set writer must keep the on-disk values identical. odmitnuti and vykon_platebni go through choiceIndex. druh_rizeni writes item.value_or(0), and druh_poplatku writes courtFeeItem.value_or(0) - 1, so an empty selection still lands on -1. calculateNonMonetary dereferences item and courtFeeItem only after its guard. It still rejects a missing item or one outside 1 to kItemCount. When courtFee is set, it still rejects a missing or non-positive courtFeeItem. In the CLI, the captions-size check now resets courtFeeItem instead of zeroing it. I still need to check the page code that fills these structs from the controls.

Tests should cover several things. Set files written before this change must load to the same choices. A round trip must keep -1, 0 and 1 exactly. Out-of-range stored values must read as none. monetaryCourtFeeItem must still prefer the stopping item whenever any dismissal is set.